When a probe stays silent during its turn, the values, such as the GM status, can still hold whatever another slot's probe answered earlier. That reading then gets counted against the wrong probe. Each probe's turn should start with no leftover replies, so a silent probe shows as silent.

In MeasureSlot, after the accumulated seconds are updated, the slot's reading comes from DemoReadingFor or RequestByType. The family reply structures in station.comm, GmReplies and RadonReplies, live across slots. Nothing clears them before a probe is asked. TakeGmStatus clears the GM status byte once it is taken, but the other fields of these structures are probably only overwritten when an answer arrives. If a probe does not answer, the evaluation can read the previous slot's values as its own.

I plan to add a familyreplies helper, ForgetProbeReplies, that resets both structures to default-constructed values. I will call it just before the reading is taken. That places the reset once per probe turn and before the demo/real branch, so the demo path also starts clean. The alternative is clearing fields piecemeal inside each request routine. That would be easy to miss for a new field or family, so I am not doing that. A test should measure one slot that answers, then a silent slot, and check that the silent slot reports no values and no status carried over from the first.